Searching a large library with the command-line search is slower than it needs to be when there are thousands of hits. Collecting the hits into the final list grows that list again and again while it is filled. The list should be sized once for the number of hits, so that big searches finish faster with the same results in the same order.

Right now `hitsInWalkOrder` builds an empty `QList<SearchHit>` and lets `collect` walk the folder tree and append each hit. With thousands of hits, the list reallocates and moves its elements several times. The walk already knows how many hits there are, because each task in `search` sets `folder.hits[i]` to an optional hit. The trouble is that nobody counts them. I want a count so I can reserve exactly once. Other code is also changing so that the text output of these hits is split across two threads, and the whole path is getting attention for large result sets.

Tasks run on worker threads, so the counter must be a `std::atomic<qsizetype>`. To keep contention low, each task counts its hits in a local variable and adds that total to `m_found` once, at the end of the task, instead of once per file. Folder entries are skipped as before. Order and content stay the same, since `collect` is unchanged. A test with thousands of hits should check that every hit appears once, in walk order.